The non-ISO swipe window tests still pick the encoder dialect with a true/false "vnt" flag, and set the line speed through the application-wide comm setting, which must be put back before each test. Some windows in the cancel tests are still built without the fixture's connection. The round-trip test also never checks what the operator sees once a card is written. These tests should name dialects the same way the other swipe window tests now do and keep line settings within each test. They should also check that a good write shows "Write complete." until the next "Please swipe a card." prompt.

Today each data-driven test here uses a bool column "vnt" and a private static dialect(bool) that maps true to Vnt290b and false to Hkd382. Rows are written out by hand in pairs, for example "VNT-290B standard 5-bit on track 1" next to "HKD382 standard 5-bit on track 1", and "HKD382 read" next to "VNT-290B read". The read, erase and save-to-file window tests are moving to a shared Dialects.h. It offers kDialects, whose entries carry a name and an id, and perDialect(id, hkd, vnt) to choose a dialect-specific value. I want this file to follow the same scheme. A reader should not have to remember what "true" means, and a new dialect should reach every looping row without edits here.

I make the column a DialectId named "dialect" and pass it straight to SwipeFixture. The standard-format round trip and both cancelWhileWaiting cases become loops over kDialects, with rows named through addRow("%s …", d.name). The expected tail bytes in cancelWhileWaiting come from perDialect, with the HKD382 bytes first and the VNT-290B bytes second. That order matches how perDialect is called elsewhere, where the indicator is "idle" on HKD382 and "swipe" on VNT-290B. The custom-format rows exist only for VNT-290B, and the HKD382 three-track row in slowLine has no counterpart. Those rows therefore stay explicit and just spell out the enum value instead of a bool; forcing them through the loop would invent cases.

The line speed is the second piece. An init() slot writes "9600,n,8,1" into MainModule::CommSettings before every test, and slowLine overwrites it with "2400,n,8,1". That only works because init() resets the global again. The read window test now calls f.setLine(line) on the fixture instead. I do the same in slowLine and drop init(). With init() gone, the default line has to come from the fixture itself. I still need to confirm that SwipeFixture starts at 9600 when no line is set.

cancelWhileWaiting and the refused-attempt test still build nfrmReadCard and nfrmSwipeWrite without a connection, while roundTrip and failedSwipe already pass f.connection. Those four construction sites need f.connection as their first argument. Without it, those windows would not talk to the fixture's simulated encoder the way the other tests do.

Finally, I want roundTrip to pin down the prompt line. A good card should say "Write complete." and keep saying it until the next "Please swipe a card." appears. I schedule f.at callbacks from 0.5 s up to just under 6.0 s in 0.05 s steps, before the swipe at 2.0 s and the click at 6.0 s. Each callback reads w.Label2, records an empty string while the label is hidden, and appends only when the text differs from the last entry. The comparison takes status.mid(0, 4) against the list "", "Please swipe a card.", "Write complete.", "Please swipe a card.". Any flicker between states, or a result message that vanishes before the next prompt, would then break the order. The step must stay small enough that the "Write complete." state is never skipped. Anything after the fourth entry is deliberately left unchecked, so later states are not pinned down.

The tests should keep every existing assertion: no timeouts, no unexpected windows, the card counter, the bytes on the card, and the cross-format read-back. The two standard round-trip rows must still run once per dialect under their looped names.